The event log is moving off LMDB to its own segment-file format. A daemon started on a log directory left by an earlier version (one holding data.mdb) must not fail with a bare LMDB message. It should still refuse to start with status 1. The error should say the log is unreadable, name the old file, and tell the operator to move the directory aside to start a new log.

The daemon test plants a 16384-byte data.mdb full of 'x' in the log directory. Today that is refused with "cannot open the event log at …", caused by MDB_INVALID. With the log written as .seg segment files, LMDB is no longer the reader, so that message can't come out anymore. Worse, a new opener could quietly start an empty log beside the old file and run with its history missing. So I want open() to probably look for data.mdb before anything else and refuse with a cause that names it and says what to do. An operator who upgrades then knows the history isn't lost, only unread, and knows how to recover.

The test keeps the same setup and status 1. It pins the full stderr text: "Error: event log at <dir> is unreadable", then the cause about the earlier version's data.mdb and moving the directory aside. I'll update the comment to say this case is a log of the earlier LMDB format. The open() refusals in the log's own tests probably need a look for the same wording.